Animated GIFs take far more memory than they need to. Every decoded frame, and every canvas kept for replaying a round, is held as a full 32-bit image, even though GIF pictures have at most 256 colours and only opaque or fully transparent pixels. Large animations therefore use several times more memory than necessary, and longer ones go over the round budget sooner. Frames and kept canvases should be stored compactly whenever doing so loses no pixels. What is shown, painted and returned as a snapshot must stay exactly the same.

Today CGifAnimation stores the incoming frames as they are. When composing a round, composeRound stores m_canvas itself in m_round, shared until the next drawing detaches it. So each kept canvas costs one 32-bit image, and the round cache is only used when m_canvas.sizeInBytes() times the frame count fits under kRoundCacheBytes. I plan to convert frames and kept canvases to 8-bit indexed images, about a quarter of the size, and only when that loses nothing: at most 256 distinct colours, and every pixel either opaque or fully transparent, with all transparent pixels treated as one colour. If a picture fails either test, it is kept unchanged.

This changes how the indexed images can be used. An indexed image cannot be drawn on with QPainter, so while m_repeating is set the canvas on show must come from m_round[m_current] instead of m_canvas. That means canvas() can no longer be a plain inline getter, and paint has to go through it. When playing leaves the round, the kept canvas on show must be converted back to RGB32 and become m_canvas before any drawing goes on; forgetRound then relies on that step. canvas() can now return either an indexed or an RGB32 image, so callers that expect a single format probably need to convert; CQuillPicture::snapshot does. A test should check that snapshots match pixel for pixel between live and repeating rounds. It should also check that a frame with partial alpha or more than 256 colours still works, and that disposal right after a round is left starts from the correct picture.